Starting the window with a stale DISPLAY or WAYLAND_DISPLAY still set, for example one left over from an ssh session or a CI shell, gets past our display check. Qt then aborts because nothing is listening. The start should notice that the named display does not answer and print our one-line message naming that display. The screenshot capture should fall back to offscreen rendering in that case instead of failing.

Today windowHasDisplay only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty, or whether a -display argument appears, unless the requested platform needs no display server. A variable that is set but points at nothing passes the test, and Qt then kills the process. The capture's prepareEnvironment has the same flaw: it only forces offscreen when both variables are empty. So the cause is that the check reads names and never probes them.

I'll replace the boolean with windowDisplayProblem, which returns nothing when the window can come up and otherwise the line to print. That line names the X or Wayland display that did not answer, or says the variable is unset. For X the display is the last -display or --display value, else DISPLAY. I'll probe X by connecting for real, authorization included, presumably through a runtime-loaded libX11 so there is no hard link dependency; that part still needs a look. For Wayland I'll connect a Unix socket to WAYLAND_DISPLAY, resolved in XDG_RUNTIME_DIR unless the path is absolute. WAYLAND_SOCKET counts as answering. The capture uses the new call and also unsets DISPLAY and WAYLAND_DISPLAY so the engine's child processes don't try them. Tests should cover an unset display, a set one with no server behind it, an offscreen platform, and messages that don't repeat a reason.